The Windows GUI layer does not release its GDI resources when the VM exits. The drawing layer's cached device contexts, the shared memory DC and the shared palette stay allocated. They should be freed at exit, so that a shutdown, or a test that brings the GUI up and down repeatedly, leaves no leaked handles.

Today initWindowsGUI registers the event named objects, the useWindowsHiDPI record and the primitives. Nothing undoes the GDI state that this layer and the canvas layer build up: sharedMemoryDC, the shared palette, and whatever DCs the drawing layer caches behind releaseCachedDCsHook. There is already a pdTerminateWindow hook, probably called by the platform-neutral shutdown path. I'll give it a small static terminateWindow and assign it at the top of initWindowsGUI. Then cleanup runs only when the Windows GUI was actually initialised.

Inside terminateWindow I call releaseCachedDCsHook only if it is set, in keeping with the rule that hooks stay null until set. I delete sharedMemoryDC only if it exists and then null it, so a second call or a later re-init is harmless. Last comes freeSharedPalette; I should check that it tolerates a palette that was never created. A test should init, call pdTerminateWindow twice, and confirm that sharedMemoryDC is null and nothing crashes.